A product row doesn't say what is already on disk: no installed version, no pending update from one version to another, and no hint that the copy is a demo or a tester's beta build. Clicking "Installed" should also ask before downloading and installing again. Row sizes should read like every other size in the window ("12.3 MB", "0 KB" when missing), not "12.3MB".

Right now the row component's button has three actions: cancel, shop and install. Pressing "Installed" probably just runs the install path again without asking. Nothing under the button tells the user what they have. I'll add a `describeOnDisk` text that the row paints under the button only while nothing is downloading or active. It gives "Installed 2.3.0", "Update 1.2.0 → 2.0.0", "Demo installed 2.0.0" or "Demo 1.0.0 → 2.0.0". It falls back to "Installed" or "Demo installed" when the version is invalid, and gives nothing when the product isn't installed. For the demo wording I'll add a small `isDemo` helper on the item: not owned, but has a demo. The reinstall question reuses the same text.

Betas are the awkward part. A beta build's own check never says it is installed; only the release item reads the disk. The row can't resolve this alone, so the list gets two lookups. One finds the release's version on disk for a beta's name. The other says whether an installed version matches a listed beta build. A beta row says "Beta 2.4.0 installed" only when the disk version equals its latest. The release row then reads "Beta installed 2.4.0". I won't make the beta item report itself installed, because that would change the button modes. The test should pin the text for each case and check that the modes stay as they are (release on reinstall, beta on install). It should also check that "Cancel" leaves things alone and "Reinstall" goes on to the licence. `formatSize` needs its spacing and "0 KB" fallback updated.